The decoder hard-codes two packet kinds in many places: column storage, decoding, CSV writing, field listing, timestamps and the stored-order merge. Supporting another beacon packet kind means editing each spot by hand, and missing one is easy. The set of kinds should live in a single description, and every consumer, including the stored-order walk, should follow it.

StoredOrder::Next keeps two cursors, next1_ and next2_. It checks each against RecordCount and Packet2Count, and picks kind 1 when kind 2 is exhausted or when kind 1's next packet is StoredBefore kind 2's. That logic only works for exactly two kinds. I'm replacing the cursors with an array indexed by kind minus one, filled with 1 in the constructor, and sizing it by PacketKindCount. Next then loops over PacketKinds and does an n-way minimum: skip kinds whose cursor is past m_.Count(kind), and keep the current candidate unless it is not StoredBefore the new one. Ties cannot occur, because no two stored packets are equal, so the comparison direction only has to match the old one. With two kinds it does: kind 1 wins exactly when it is stored before kind 2.

A kind with zero packets must be skipped cleanly, and when all kinds are exhausted the result must still be false. I'm assuming Count(1) matches the old RecordCount and Count(2) matches Packet2Count. That still needs a check. A test should pin the interleaved order for mixed kind 1 and kind 2 data, and the cases where one kind is empty.